The C++ sources and tests are laid out inconsistently. Function bodies open their brace on a line of its own, tiny functions are crammed onto one line, switch cases put the label and the return on the same line, and line breaks fall in different places from file to file. Reviews get noisy, and every edit risks reformatting churn.

I want one house style applied mechanically across the library, its helpers and the tests. Opening braces should sit at the end of the signature, and each statement should get its own line. Behaviour must not change at all.

Today the resource-text code uses Allman-style function braces. `StartsWith`, `UnitAt`, `CodeForForeignUnit`, `RecordAnsiCodes`, `DecodeUtf16`, `Unscramble`, `DecodeAnsiText`, `ReadAnsiText`, `LoadWideStrings` and `TextToWide` all open their body on the line after the signature. Very short helpers such as `IsUtf16` and `Entry` are squeezed onto one line with the whole body inside the braces. The `ResourceError` constructor ends with an empty body spread over two lines. The same mix runs through the RTF conversion, the UTF-8 test helpers and the test files. In `FixedControlWord` the switch packs each case label and its return onto one line. None of this is wrong, but the layout depends on who last touched a file.

The cause is simply that no single formatter style is applied uniformly. I don't want to hand-edit brace positions file by file, because that would drift again. Instead I am settling the style in the formatter settings and running the formatter over every source and test file in one pass. The rules are: attached braces for functions, no single-line function bodies, an empty constructor body collapsed to `{}`, case labels on their own line with the statement indented below, and a somewhat wider column limit. Doing it as a single sweep with no logic mixed in means a reviewer can confirm it is whitespace-only, and later history stays clean.

One alternative is to keep Allman braces and only fix the inconsistencies. The other files that change alongside this one are reformatted to the same target style, so the whole project moves together. I am keeping the whole project in one style rather than letting library and tests differ.

The edge case I care about most is string literals. In the `LeavesTextsWithoutTheMarkerAlone` test, literals like `"\xFF\xFE" "ab"` rely on being two adjacent literals. Written as one literal, the hex escape would keep consuming the following hex-digit characters and change the bytes. The formatter wraps them onto separate lines but keeps them as distinct literals, so the concatenated value stays the same; I still need to check that nothing got merged. Comments trailing the switch returns in `FixedControlWord` must stay attached to the right case. With the wider limit, the Turkish-letters test row now joins onto one line, which is harmless. Multi-line signatures such as `MarkupToRtf` keep their parameter wrapping and just take the brace onto the last line.

Beyond these files, every other source file, header and test in the project probably needs the same pass. Otherwise the next person to run the formatter gets unrelated diffs. Headers and any files not yet reformatted still need a look. Comments, the `static_assert` on the scramble key length, the overflow line constants and all error messages must stay exactly as they are.

Since nothing behavioural changes, no new test is called for. The existing suites are the check: the Unscramble tests, the DecodeAnsiText cases, the foreign-character overflow test and the embedded-text round trip must all pass unchanged after the reformat. The extra thing worth pinning down is that the formatter, run again over the tree, produces no further changes. That is worth wiring into the build or CI if it is not already there.